When an appointment is saved, a recall due date that is blank or empty gets written as text instead of as no date. The usual case is a new appointment's empty field, or a Null date shown on opening. Only the literal "None" becomes NULL today. Blank or empty should also count as no recall, on the first save and on later saves, so these rows do not store junk or fail.

Today scheduleUpdateStatement turns the recall due value into NULL only when it equals kNoRecallDate ("None") exactly. Anything else goes through SqlQuote. A new appointment's mask starts empty, and a Null date shown on opening is probably empty text as well. So these values get quoted as a literal and never become NULL. I'll add isNoRecallDate, declared in the header next to kNoRecallDate, so the insert path and the update path can share one rule. It counts text that is empty after trimming as no date, and "None" as before. I'm declaring it rather than inlining the test so that no caller falls back to a bare comparison with "None".

The header comment needs to say "no recall due date" instead of just "None". A test should save a new appointment with an empty mask, a mask of spaces, "None" and a real date. It should check that RECALLDUEDATE is null for the first three and is the date for the last, both after the first save and after an edit. The peer notice for a new appointment should now carry an empty value where it used to carry "None".